The archive reader believes whatever expanded size a compressed item's record claims. A damaged archive whose 50 MB item claims an expansion of nearly 4 GiB makes the reader allocate and start filling that much memory before it notices the data does not fit. Lookups of such items should fail without that allocation. Items that are genuinely larger than whatever limit the reader enforces must still build and read back byte for byte. Damaged archives should cost little to reject, and valid large content must keep working.

Today the reader takes the raw size from an item's record and sizes its output buffer from it, then expands the stored bytes into it. The existing check only catches data that fails to expand to exactly that size, and it runs after the buffer already exists. A rule based only on the stored size does not help. The compression can in principle expand data about 88 times, so a 50 MB stored item could honestly claim more than 4 GiB, and a claim of 0xFFFFFFFF cannot be ruled out from the stored size alone.

I will put an absolute ceiling, maxExpandedSize, in ArchiveFormat, so the reader and the writer share one number. The reader refuses any record whose raw size is above it before it allocates anything. That ceiling would make large honest items unreadable, so the writer has to store anything bigger than the cap uncompressed, with raw recorded as 0. The reader already treats 0 as a plain copy, so those items read back normally. The boundary matters: exactly maxExpandedSize must still be accepted, and maxExpandedSize + 1 must be refused.

For tests, I will build an archive from 50 MB of random bytes and patch the raw field of the first record. It sits at offset record + 8, where the record table starts 12 + 8 bytes per node into the file. I will set it to 0xFFFFFFFF and then to the cap plus one, and expect no item each time. The untouched archive must still yield the item. A second test builds an item of one byte over the cap and checks that its record has raw 0 and that it reads back identical.